The emulated RTU3 device can only ever succeed at erasing: every erase command on register 0x310 empties its files and reports a success code. The client's handling of a failed erase therefore cannot be exercised or tested. I want to be able to tell the emulator "erase fail" so that every erase command first works on its slot, as a real device does, and then reports status 130 with every file left as it was. "erase ok" should restore normal behaviour, and any other argument should be rejected with an error.

Today `ModelWrite` handles 0x310 with a switch. Each erase code but 0xEBB0 calls `Erase` with its file kinds, and each sets `filErs_` to a fixed success code from 131 to 136. 0xEAEF also clears `files_`, and 0xEBB0 only sets 136. No path reports a failure. I'll add an "erase" command to `ModelControl` that sets an `eraseFails_` flag. It accepts only "fail" or "ok" and throws `Exception` otherwise. I'm using a model control rather than the existing frame-dropping fault injection because a failed erase is a device-level status answer, not a lost frame.

To keep the six cases from repeating themselves, I'll route them all through one local helper. It takes the kinds to empty, the slot to watch and the success status. When erasing succeeds, it behaves exactly as now, and the `files_.clear()` for 0xEAEF moves inside the success branch so a failing full erase keeps everything. When erasing fails, it marks the watched slot busy by setting its ban and a `doneAt` of `processMs_` from now, then sets 130. The watched slot is B1, B2 or B3 for the single-slot codes and B1 for the all-slot and event erases. If that slot is mid-upload I leave it alone rather than disturb the transfer.

The test uploads three files, switches to failing, and runs each erase code but 0xEAF2 in turn. For each one it checks 130, that the device shows it is working on the watched slot, that the ban clears again, and that every file length still reads 64 + 72. It then confirms an unknown code still gives `exValue`, that "ok" makes 0xEAF2 report 134 and empty slot 2, and that a bad argument throws.